Every time the Custom Field dialog opens, it is centred over the game window, even if the player has dragged it somewhere else. When the player has moved it, it should reopen where they left it. Until then it should stay centred over the game, so a player who prefers another spot does not have to drag it there each time.

The toolkit contract says showForm centres the Custom Field dialog's frame over Form1's. That is the whole rule, so a player's drag is forgotten the next time the dialog opens. Windows already carry a moved flag, but the headless moveWindow only ever touches Form1. I'll give it a form parameter that defaults to Form1. Then headless showForm centres Form2 over Form1 only while Form2's moved flag is false. I'll also reword the contract comment so both toolkits follow the same rule: centred until moved, then back where the player left it. The Qt side probably needs the same check in its showForm, and that still needs a look. A headless dialog frame holds only its centre, so the comment on the frame field should say so.

The shared contract test moves the game window, then opens the dialog and checks it is centred within a pixel. It then moves the dialog, hides it, moves the game window again and reopens the dialog. The dialog's centre must not change, because the second game move must not pull it back. On a real X11 window manager, I'll drag the dialog to 827, 745, close it with Escape, and reopen it with ctrl+c. Its server frame must come back at that point. I'll skip that test when no window manager is running, because dragging a window is the window manager's job.